When values are kept from an n-by-1 array with nulls to be dropped, rows whose single entry is a null (None, NaN and the like) stay in the result. A one-dimensional column drops those nulls, so the two shapes disagree. The 2-D case should drop them the same way, for consistent results.

Today `kept_values` walks the first axis of `y` and appends every element `e` whose pointer is not in `markers`. For a one-dimensional column each `e` is a scalar, so nulls are probably already caught through `markers` when `drop_nulls` is set. For an n-by-1 array, though, each `e` is a fresh one-entry array. Its pointer never matches a marker, so a NaN or None row is always kept. I'll still keep the marker check as the first test and skip on a hit.

The fix is to look inside such a row. When `drop_nulls` holds and `e` is a `py::array` of size 1, I take `e.ravel()[0]` and ask `fcv::NullTest` whether it is a null. I construct that test once, outside the loop. Checking the size means wider rows, where no single entry decides, keep their current behaviour. A test should give an n-by-1 array holding NaN and None. It should check that those rows are dropped with `drop_nulls` set and kept without it, and that the output matches the 1-D column case.